When the server stops answering while the preview popup is loading a revision, the popup only notices if the request fails with "no connection" (41). If it fails as a broken exchange instead, the user gets the wrong reaction. Every server-gone failure should show the lost-connection picture and stop there. When a report is due, it should say which server and port could not be reached and offer Retry.

Today ShowPreview compares the request's reply code with a local constant, kConnectionLost = 41. It treats only that value as a lost server: it sets the connection-lost bitmap, calls MsgConnectionLost and returns so no further boxes pile up. The request connection also reports an unreachable server as a failed exchange (40), and the app's new IsServerGoneCode also counts 44. Those codes slip past this branch. I'll drop the local constant and ask CKestServerAdminApp::IsServerGoneCode instead, so the popup and the app agree on which codes mean "gone".

For the report itself I'll defer to ReportServerGone, which names the server and port, offers Retry, and keeps quiet after the first box or after a cancelled wait. Before login it returns false, and then I fall back to MsgConnectionLost so the user is still told. A test should feed 40, 41 and 44 and check that the lost picture is set, only one box appears, and nothing is asked afterwards.